Files sent to us with the "VCFLE" device command currently land anywhere inside the working directory. Whoever is at the other end of the line can send them, so they should go to one dedicated uploads folder instead. The rule for which paths are accepted should live in that one place, and the same rule should be used everywhere.

Today parseFileRequest takes the fields and a workingDir. It reads the size and refuses it as BadSize if it is not a number, is negative, or is above kMaxUploadBytes. Then it builds an absolute path itself. It refuses the path as BadPath if it is empty, absolute, contains a backslash or colon, or cleans to something outside the working directory. The cleaning and containment logic sits here, and the session code probably has its own idea of where the file gets written. I want both to agree on a single folder: uploads/ below the working directory.

So I take the workingDir parameter out. FileRequest gets a cleaned relativePath instead of absolutePath. I hand the path check to UploadFolder::relativePath, and an empty result means BadPath. The size check stays the same and still comes first. The header comment and the fuzz check both need updating: the check now joins workingDir with relativePath and asserts that the result stays inside. The existing tests should still pin down traversal, absolute paths, backslashes, colons and empty paths. I still need to confirm that UploadFolder rejects all of these just as strictly as the old code did.